When the oversampling switch is automated, the change is applied on the audio thread. The new latency should be reported to the host from the message thread and not from wherever the parameter changed. Today a latency change made on the audio thread does not reach the host that way. Hosts expect latency notifications on the message thread, and reporting them elsewhere risks races or ignored updates. The wanted behaviour: the change is picked up and reported once, on the message thread, within a short time.

The other-thread path works like this now: flipping paramOversamplingButton off the message thread runs updateOSDelayForDryBuffer. That function sets the oversampler index and the dry delays and is where the reported latency comes from. I'll have it only post the new value into an atomic postedLatency. A reportLatency helper then calls setLatencySamples when the posted value differs from what is reported. It runs from the message thread, or from prepareToPlay, where calling it directly is fine. The existing timerCallback only handles timer 0, the editor-started modified-marker timer. I'll name the IDs, modifiedMarkerTimer and latencyTimer, and start a 50 ms latency timer in the constructor so polling happens even with no editor open.

Polling with a timer is simpler than an AsyncUpdater here. The processor already uses a MultiTimer, and a timer also covers automation bursts by reporting only the final value.

The timerCallback condition has to change. It currently returns early unless the ID is 0, so the latency branch must come before the marker check.

The test starts with oversampling on and automates the button off on a separate std::thread. Straight after, getLatencySamples must still be 40, which proves nothing is reported off-thread. It then pumps messages until the latency becomes 0, bounded at about 5 s. A listener records, for each latencyChanged notification, whether it came on the message thread. That record must be exactly one report, and that report must be on the message thread. This also guards against duplicate reports from repeated timer ticks.